Right now the deletion check only asks whether an item still has the inode number the scan recorded. If the item is swapped for one on another device that happens to reuse that inode number, the check passes. It also passes when the file is rewritten in place, or when a volume is replaced at its mount point and ends up with the same numbers. The goal is to refuse removal whenever any part of the identity the scan recorded no longer matches: the device, the inode, or the modification time. When a part was not recorded, it should still be skipped, as it is today.

Today, step 8 of examineItem takes an optional inode. It refuses with the "Filesystem identity mismatch: target was replaced since last scan" reason only when that inode is present, is non-zero, and differs from st_ino from fstatat. The device gets read anyway, but only so it can go into the approval. The trash mover already takes a FileIdentity with device and inode. So the trash path checks more than the safety engine does, and the modification time is checked nowhere. Because an inode alone is weak identity, the check misses three cases: a device swap with an inode that collides, an in-place rewrite that keeps the inode, and a volume replaced at its mount point with the same numbers.

My plan is to give validateTargetForDeletion an optional FileIdentity in place of the bare inode, and to put a modification time on FileIdentity as an optional member. FileIdentity then gets a matches(const struct stat&) that compares each recorded part, so the engine and the trash mover agree on what "the same item" means. I want this in one place. Another field beside expectedInode would have left that comparison written out twice. Each scanner fills its identity through FileIdentity::of(stat). For rows that store fields separately, there is FileIdentity::recorded(device, inode, time). That lets a default-constructed time mean "not recorded", so existing rows stay unchecked.

The rule for edge cases is "as far as they were recorded". A zero inode or zero device is skipped, and so is a missing time. So FileIdentity{} and std::nullopt still approve, as a zero inode does now. The time comparison has to be exact, down to the nanosecond. A check that rounds to seconds would miss a quick rewrite. The approval now carries the whole identity through approval.identity(). The checked move after approval then compares the time as well. I also need to be sure lstat's time fields are read the same way in of() and in matches().

Several callers change along with this. The uninstaller's identity helper now returns a FileIdentity, and a new recordBundleIdentity stores the bundle's time beside its inode and device. Associated items and desktop launchers carry a modified time. CleanupCandidate gains deviceID and modifiedDate, DuplicateFileItem gains deviceID, and each gets an identity() accessor. Other scanners that fill these rows probably need to set the new fields too, so I'll go through each one. A row that never sets them just loses the extra checks; it still works.

In this test file, the expectRefused helper takes an optional FileIdentity. Calls that passed an inode before now build FileIdentity{0, ino, nullopt}, which keeps the old inode-only meaning. The approval test passes its identity the same way. The checked-move test hands approval.identity() to the mover rather than rebuilding it from deviceID and inode.

The tests should pin down a few things. A full FileIdentity::of(lstat) identity approves. The same inode on device + 1 is refused. The same device and inode with the time one nanosecond later is refused. An identity with zero device and inode but a time one second earlier is refused, which shows the time is checked even when nothing else was recorded. An empty identity and nullopt still approve, and an inode-only mismatch is still refused at high risk.